The ALSA MIDI backend links straight against libasound, so the program cannot even start on a machine where that library is missing, although ALSA is only one of several backends. libasound should instead be loaded when the backend starts. If it cannot be loaded, the backend behaves as it already does without a sequencer: no devices, opening a device fails, and failure() says the ALSA library could not be loaded and names the file. Tests also need a way to point the backend at a different library file so this case can be exercised.

Today the backend includes alsa/asoundlib.h and calls snd_seq_open, snd_seq_create_simple_port, snd_midi_event_encode and the other snd_* functions directly. That makes libasound a load-time dependency of the whole binary. Core::start quiets the library's error handler, opens the sequencer and, if that fails, records "the ALSA sequencer cannot be opened (...)" in failure_. The rest of the class already copes with seq_ being null. The only gap is that a missing library never gets this far, because the process dies before any of it runs.

My plan is to route every library call through a loaded library object, which I'll call AlsaLibrary. It exposes the functions as members named after the snd_ symbols with the prefix dropped. Core holds it as a shared_ptr<const AlsaLibrary> in alsa_, set at the top of start from AlsaLibrary::load(failure_, libraryFile). If the load fails, start returns early; the loader fills in failure_, probably with "the ALSA library cannot be loaded (file ...)". If the library loads but snd_seq_open fails, I keep the existing sequencer message, now built from alsa_->strerror, and reset alsa_, so a backend without a sequencer holds no library. I considered weak symbols or linker flags to keep the direct calls. Any of those would still need a runtime check at every call site, and none gives a clear message naming the file, so an explicit loaded table is simpler to reason about.

The small Allocated RAII helper is the trickiest part. It takes free function pointers as template arguments (int (*Make)(Info**)), and those symbols will no longer be linked. I'll change the parameters to auto, pass member pointers such as &AlsaLibrary::seq_port_info_malloc, and give the helper a reference to the library so it calls through (alsa.*Make) and (alsa.*Free). ClientInfo and PortInfo then need the library at construction. loadPorts, queryPort and clientName pass *alsa_, and recordOf takes the library as an extra parameter. The snd_seq_ev_set_* helpers used in output look like header macros, and the SND_SEQ_* constants and types are still needed. The new header probably has to provide those declarations without pulling in a link dependency, and I should confirm that when I write it.

Edge cases: stop dereferences alsa_ only for links with a coder and when seq_ is non-null. After a failed load or open, links_ is empty and seq_ is null, so alsa_ being null is harmless there. I should still check the other paths: open, sendLocked, close and readEvents. open and the worker should only run with an open sequencer, and close only reaches the library for a link found in links_. I also need to confirm that the existing refusal path in open reports MMSYSERR_NODRIVER with a detail that mentions the ALSA library rather than only "sequencer". That detail probably comes from failure_, and I should check it.

The public class gains an explicit constructor taking a library file as a test seam. The default constructor delegates to it with AlsaLibrary::kFileName. The class comment should say that without the library it has no devices and holds no library. The JACK backend has the same dependency problem, and its ports and test peer need the same treatment. That work belongs alongside this change but is separate from this file.

The test constructs the backend with a file name that cannot exist, such as "libvaskor-missing.so.2". It checks that isOpen is false and that failure() begins with "the ALSA library cannot be loaded (" followed by that name. It also checks that there are no output devices, and that openInput(0) returns MMSYSERR_NODRIVER with "ALSA library" in its detail. The existing test for a missing sequencer should keep passing unchanged.